When the chat reader walks a chat text from its newest line backwards, it should not need to hold on to each line's decoded text, and the code that counts line breaks between two points should be reliable. What's wanted is that a walk remembers only where each line sits in the text, checks a line against expected text without copying it out, and counts the breaks between two places correctly. A break belongs to the place of its CR, even when a CR LF pair straddles an internal search boundary. This matters because miscounted breaks would misplace lines.

The reading tests already cover tail-first walks: markers, CP932 second bytes, and a first byte that takes the CR after it. I want the walk to keep a line's place, a start and end in the text, and to read and compare lines from there. So the text needs to give its newest line, give the line before a given one, say whether a span reads as some wide string, and count breaks between two offsets. The reader's walk over a delivered text, and probably the wait logic that looks for the game's first spin line, should then work from these places. A small CP1252 text with a leading CR LF makes the edges plain. The newest line starts at 5 and reads "qmerror", but a span one byte short does not. The middle line reads "A". The oldest line is the empty one before the first break, ending at 0, and nothing comes before it.

For counting, I count a break at the position of its CR. A range that holds only the CR counts it, a range that holds only the LF does not, and ranges between breaks count zero. That is why I test both {3,4} and {2,3}.

The search for breaks probably scans in blocks of 32 bytes. The risk is a CR at the end of one block whose LF opens the next block, which could be counted twice or missed. I pin this down by placing a CR at 31 and its LF at 32. The test expects two breaks in total and expects the next break searched from 12 to be found at 31.